The CLI tests repeat the same boilerplate in file after file. Each one builds string streams and a Console, calls dispatch, copies out stdout and stderr, and in several suites also walks the output folder recursively to collect sorted relative file paths. Many files even define the same Outcome struct again. I want this harness in one shared place, so the tests shrink to their assertions and any fix to it applies everywhere.

Today the CAB extract test builds ostringstreams for out and err and an empty istringstream for input, then wraps them in a Console with -1 as the last argument. It calls dispatch with the extract arguments and checks the exit code. After that it walks dir.host("out") with a recursive_directory_iterator using an error_code, keeps the regular files as relative path strings and sorts them. The RAR and ZIP suites do the same thing almost line for line. The arc/gzip/tar, arj, test-command and plain extract suites each define an identical Outcome struct and a run helper that repeats the stream setup. I plan to move this into a shared CLI test support header. It will have a runCli that takes the args and optional stdin text and returns a CliOutcome with exitCode, out and err, plus a filesBelow that returns the sorted relative regular-file list.

Existing fixtures keep their run wrappers and the name Outcome as an alias, so their bodies barely change. The test-command fixture still has to do its current-folder guard and emptiness check around the call. filesBelow must match the old behaviour exactly: it stops quietly on a traversal error and returns an empty list for a missing folder, which the CAB cases with no extracted files may depend on. Input text must reach the Console's input stream unchanged, or the arj and extract prompts break. Running the existing parameterised suites and the fixture-based suites is enough to confirm nothing changed.